The nonlinear Lamm solver reports failure only by setting the error words on LammGrid, and its record-driven form returns nothing. Callers should get a singular matrix or discretization failure back as the LammResult it returns, like the other grid solvers now do.

Today SolveLammNonlinear(problem, law, control, out) returns LammResult::NoArrays when the arrays are missing, but a failing run only sets LammGrid's error words. The no-argument SolveLammNonlinear() returns void. Elsewhere the step loop is moving to a per-run CGridRunFailure that StepUntilStopped takes by reference. GridRunResult, which read the globals back into a result, is going away. So this solver has to report through its return value. The returned result becomes SingularMatrix before DiscretizationError, then Solved. The no-argument form returns that result and sets LammGrid's error words from it where the run starts, matching SolveLammFE and SimulateLammTimeCourse.

I keep the error words set in the record-driven entry point rather than dropping them, because callers that still read the flags probably need them. The header comments change to say so. The implementation has to pass a failure object into StepUntilStopped, and callers of the void form need a look. A test should check that a singular tridiagonal step yields SingularMatrix from the argument form and that the no-argument form sets the matching error word.